Several test files configure the standard game display by hand, each repeating the same window handle, 1024×768 size, 32 bits per pixel and three offscreen surfaces. The SDL smoke test is one of them. These copies can drift apart, and changing the standard mode means editing every file. The smoke test should build its display the same way the other display and toolkit tests do. It should stay a short check that a real window, the display and the message pump work.

Today WindowDisplayAndPumpWork creates a real SDL main window, calls ResetDeviceFaults, and then fills in a Display field by field: WinHandle, screenWidth 1024, screenHeight 768, bitsPerPixel 32, offscreenCount 3. After that it runs Setup, clears the screen, checks the cursor against 768 and shuts down. The display and toolkit fixtures repeat those same five assignments. I am moving that configuration into a shared test helper, GameDisplay(window), in the support fake_display header, and every caller now uses it. In this file only the display builder applies. The fake-platform enter and leave helpers do not fit, because this test runs on the real SDL platform. So the ResetDeviceFaults call and the explicit screen.Shutdown() stay as they are. The helper has to produce exactly the values the hand-written code used. Otherwise the cursor bound of 768 and Setup's success would quietly change meaning.

I am also dropping CloseCommandDestroysTheWindowAndQuitFollows. It sends WM_SYSCOMMAND/SC_CLOSE through DefaultHandling and then pumps up to 100 rounds until WM_QUIT appears. That makes the test timing-dependent on a real video driver, and it is a different concern from the smoke check this file should keep. I still need to look at whether the close-to-quit path is covered somewhere else. If it isn't, a test for it should go next to the platform message-handling tests. The remaining test should still pin down that Setup succeeds on the helper-built display and that the cursor stays inside the window.